Several sources, this test file among them, do not match the project's formatting style. Some lines run too long. Braced initializer lists and constructor initializer lists are wrapped by hand in ways the formatter would not produce, and long string literals overflow the line. As a result, running the formatter leaves a noisy working tree, and reviews of real changes get mixed up with whitespace churn. The code should be brought into line with the formatter's output everywhere it touches, with no change in behaviour and no change to what any test expects.

The code works as it is. The problem is only its layout. In this test file, viewOf spreads a static_cast around a std::find_if over kCallColumns, with hand-aligned continuation lines. The expected column list in the cumulative-list test is a flat wrap of strings. The BATMAIN.DB createSql call packs its layouts::Column initializers with aligned indents. The expected CSV text in the export test has two lines that run well past the others. Formatting this file would rewrite all of these, so I want to do it once, on purpose, with nothing else mixed in.

The cause is that these spots were wrapped by hand rather than by the formatter. Probably the formatter's rules have settled on a column limit and style that these lines break. Once that happens, every later edit near them pulls in unrelated reflow. The cleanest fix is to run the formatter over the affected sources and accept its output as it is. Hand-tuning each spot to look nicer would only be undone the next time the tool runs.

I could also fence these regions off from the formatter, or loosen the rules so the current layout passes. Both would leave the codebase inconsistent and hide the same drift in other files. The other files that share this state are the exporter's LoadExportColumns (the isOneOf field list and the reorder loop), the header holding kCallColumns, the NameLookups constructor, listTotals, and the call-list fixture's insert statements. They all get the same treatment, so the style is settled in one pass: initializer lists with a leading colon, column-aligned string arrays, one element per line in the long db.execute binding lists, and broken-up long expressions.

The one place that needs care is string literals. The formatter splits the two overlong expected-CSV lines into adjacent literals. Adjacent literals concatenate, but I must check that the joined text is byte-for-byte the same. The old segment "'10.25', '', '', '', '', " becomes "'10.25', '', '', " followed by "'', '', ", and the same split applies to the "1244.75" line. Both join back to the original, so the expected output the Python reader is checked against does not change. The same goes for the multi-line INSERT text in the fixture: only the leading whitespace outside the quotes moves.

The list contents must not change either. The order of the cumulative Fields, of the isOneOf set in LoadExportColumns, and of the 17 names in kCallColumns all stay exactly as they are. This matters because I0..I16 and V0..V16 are indexed by position in kCallColumns. Reordering while realigning would quietly break the job view mapping, so I compare each list element by element. The std::clamp bound on position and the find_if predicates keep the same operands and are only rewrapped.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. ColumnSetUpFollowsTheJobTheCumulativeListAndTheDesktopTable, JobViewIsReadFromTheJobRow, and the CSV export test should all pass unchanged. A second formatter run over the touched files should produce no further edits, which shows the layout is stable.